Dropping files or folders from the file manager onto the disk usage window does nothing today, even though the form already has a handler for dropped paths. Dropping should work, and it should keep working after switching between list-and-totals and totals-only views or toggling stay-on-top.

Right now the main panel in FormCreate is a plain QWidget. Nothing routes drops from it into MainPanelFileDrop, which already takes the paths, processes them and restores the selection and totals. I'm making the panel a TDropPanel and keeping a MainPanel member so the form can reach it later. I'll add a small AcceptDrops method that sets the panel's OnFileDrop callback to a lambda forwarding the file list to MainPanelFileDrop. The lambda ignores the panel pointer and the drop point, because the existing handler only needs the paths.

I could register the callback only once in FormCreate, but StayOnTopCmdClick calls setWindowFlags, and that probably recreates the native window. Width changes in ListAndTotalsCmdClick and TotalsOnlyCmdClick may also renew drop registration. So I'll call AcceptDrops again after each of those changes. That needs the include and the forward declaration in the header. Tests should check that a drop reaches MainPanelFileDrop on a fresh form, after each view switch, and after stay-on-top is toggled both ways.